When saving settings from the dialog fails, the user sees only "Settings could not be saved" (or the Russian text), with no clue which file was involved or why. The message should also name the settings file and give the reason, such as access denied or a full disk, in the dialog's current language. The dialog should stay open with the file untouched, as it does now. Separately, a stored "Clock2" at start-up should lay out the clock face exactly as ticking "Clock2" in the dialog does. Today it keeps the stored size style instead.

Today the platform's writeFile answers only true or false, and the test double fakes failure with a single failWrites flag. The save handler can only show a fixed sentence followed by " Attention20". A boolean cannot carry the cause, so the message has nothing to say about it. I want writeFile to return a reason instead, one of a small set. I want to keep that set small and ours rather than passing a system error code or its text upward. The reason has to be shown in the dialog's language, Russian or English. A system string would come out in whatever language the system uses, and it would differ between platforms. The POSIX side then needs to turn the system's error into one of these reasons. A missing folder, a directory standing at the path, and a write past the file-size limit are cases I can provoke for real in a test, so those mappings get pinned down directly.

Every caller of writeFile and its truth test has to change. The settings file's own writer, which refuses a value containing a line break, should report Other instead of false. The fake platform should return its configured reason, or Other if the stream write fails. The silent start-up path, where an unwritable folder just leaves the defaults, must stay silent. Only the dialog's save should speak.

The message becomes the heading sentence, then the file's full path on its own line, then the reason as a short localized sentence. The tests should pin down a Russian disk-full failure and an English access-denied failure, each with the exact path from pathOf("Tikora_Clock.ini"). They should also check three things after a failure: the dialog is still visible, the file still holds the defaults, and a following successful save closes the dialog and adds no further message.

For "Clock2", start-up copies it into the dialog before "Back", and ticking it selects "Equal size". The dialog is hidden at that point, though, so that selection never reaches the face. A file with Clock2=1 therefore lays out the face with the stored size style (radius 420, 4) rather than as the dialog would (540, 3). The dialog only ever saves "Clock2" together with "Equal size". So reading a stored Clock2=1 as also meaning equal size makes the file and the face agree. The settings-reading expectations change to match: the Clock2 row now shows the equal-size field set to 1. The start-up "01" case should then match the laid-out face that ticking "Clock2" in the dialog gives.